The preview window still shows its messages ("No printer found!", "Can't connect to …", export and print errors, report generation errors) through process-wide message box settings, not through the message box setup it gets with its services. So the host and tests have to configure global state, such as silencing the message sound, for each process. Each preview should use the message box configuration its owner provides, so that the designer, the viewer and the test fixtures can control sound and behaviour per window without touching global state.

Right now frmPreview calls the free ShowMessage(text, style, title) in several places. In Init it handles a printer that cannot be connected. In PrintReport it covers a missing printer, the "written to" notice and both catch blocks. In ExportText it covers a failed text file and a text viewer that cannot start. The report-generation error lambda in Init builds a default MessageBoxPresenter() whenever no m_errorHandler is set. All of these rely on whatever was set up globally. That is why every test fixture and the viewer's main call SetMessageSoundPlayer with an empty lambda before anything opens a box.

The cause is that the preview never uses the message box service in m_services, even though it already carries its services. I will route every one of these calls through *m_services.messageBox. I will use the ShowMessage overload that takes the service first, and construct MessageBoxPresenter(m_services.messageBox) for ReportError. Keeping the global setter and just calling it earlier is the alternative the code suggests. I reject it because the state leaks between windows and tests, and each fixture has to remember to reset it.

The riskiest edge is dereferencing m_services.messageBox: a null service would crash at the first message. The designer's DesignerServices appears to create one by default, because its fixture writes to s.messageBox->playSound directly. Whether the preview's own services default to a non-null one needs a look. The designer fixture assigns s.preview.messageBox = s.messageBox explicitly, so owners should hand the same instance down. The message texts, styles and titles stay exactly as they are. Only where the box's behaviour comes from changes.

Other places move with this. The designer fixture stops calling SetMessageSoundPlayer and instead sets playSound on the service it builds. The designer fixture also passes that service to its ReportServices presenter. The viewer's main and the two other test suites drop their global call. frmOptions::DefaultsClicked now passes itself as the parent, so its question box is tied to the dialog. I should check any remaining ShowMessage callers without a service or parent, because they may lose their sound setting once the global setter is gone.

A test should give the preview a message box service whose playSound records its calls. It should then trigger one of these paths, such as PrintReport with no printer, and check that the recorded box and sound came from that service and not from process-wide state. A second case could pass a printer name that fails to connect during Init and expect the "Can't connect to" message with the "Preview" title.